The px6410ctl tool needs to work better against a real installed folder and bad input. Run with `show` and no file, it just fails with "missing CONFIG.BIN". It should read the config.bin next to the tool and use the language set in that folder's str.ini, while `--lang` still takes priority. `compose` must never leave a half-written or damaged output file behind. Folder paths, endless devices such as /dev/zero, oversized files and non-ASCII names all need clear error messages that name the file. Users run this straight against their installation, so surprises there cost real data.

Today the CLI tests start the binary at PX6410CTL_PATH in the build tree, always through `Run`. That makes it impossible to check behaviour that depends on where the tool lives. The only case for a bare `show` expects "show: missing CONFIG.BIN". I want a bare `show` to mean "the settings of the folder I am installed in". So the test must copy the tool into the temporary directory and run that copy. I will give `Run` an optional program argument that defaults to PX6410CTL_PATH, so the existing calls stay as they are.

For the installed-folder test I put config.bin and a str.ini with `Lan=CHT` beside the copied tool. The str.ini uses CRLF line endings, as a Windows-made file probably would. Then I check three things. The output names the full config.bin path. It shows the report rate as "250 Hz". It shows the respiration mode in traditional Chinese. A second run with `--lang EN` must show "Respiration", which proves the flag wins over the folder's language. After I remove config.bin, a bare `show` must exit 2, name that path on stderr and print nothing on stdout. The old "missing CONFIG.BIN" case becomes "config.bin: cannot open", because the tool in the build tree probably has no config.bin beside it.

Reading input files needs stricter handling. A folder passed as the config or the image should say "cannot open: is a folder" rather than fail in some vague way later. /dev/zero never ends and has no useful size, so the reader must stop soon after 200 bytes and report "more than 200 bytes, expected 200". A 4096-byte regular file should still report its real size. I check the folder and /dev/zero cases for both `show` and `compose`, and `compose` gets the folder case for each input position. The existing rule that a failed compose writes nothing still covers these new cases.

For `compose`, writing straight into the output path could truncate a good earlier image and then fail halfway. The new test fills the output with 0xEE bytes first. A compose with a 100-byte image must exit 2 and leave those bytes untouched. A good compose must then replace the file with a full image whose first byte is 4, and leave no `out + ".tmp"` behind. That points to writing a temporary file next to the target and renaming it into place. The config, the image and the output sit under a Chinese-named subfolder, so the test also covers non-ASCII names. `show` on that config must print the path exactly as given.

The sample settings model is currently copied in two test files: `Sample()` here and `FullModel()` in the composition tests, with different values. I will move one model into a shared header so both files test the same settings. The composition test's expectations then follow the shared values. The report rate becomes 4. Level 12 lands past variant 1's table and is sent as 0. The expectations also get a fuller check of the button slots in block 3 and of the variant byte, which must stay as it was.

The tests must pin down exit codes, exact message fragments that name the file, an empty stdout on failure, the untouched previous output, the missing temp file, and the priority between `--lang` and str.ini. The tool-side reading and writing code still needs a careful look for each of these behaviours.